The XML parser test file is formatted differently from the house style the rest of the code is moving to. Struct braces sit on their own line, and a long attribute list is packed several entries per line. Bring the file into line with the shared formatting rules so a formatter run leaves it untouched. Formatting-only diffs would then stop cluttering reviews. Test behaviour must not change.

The local `Case` struct in `ReportsLineAndExpatMessage` opens its brace on a separate line. Other code is being reformatted to keep the brace on the same line, as with `XMLProperty`, `XMLNode` and `AttrEnumEntry` in the header. In `AttributeAccessors`, the initializer passed to `nodeWith` is wrapped by width, with several `{name, value}` pairs per line. The formatter's bin-packing settings for braced lists probably now produce one pair per line, so that call has to be split up. The cause is a change in the shared style configuration, not a defect in the tests.

I am applying the formatter's output rather than adjusting lines by hand, because hand edits would drift again at the next run. The risk is changing meaning by accident, so the attribute pairs must stay in the same order. That includes the two "Size" entries ("12px" first, then "7"), since the accessor tests probably depend on which one is found. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check over the file is the real confirmation.